When `set` is given an unknown key that is a known name with letters left out, such as "Trd" for "Trade", it should still fail with exit code 2 and suggest the near name, "(quis dizer Trade?)". A user who drops letters needs the same help as one who adds them.

The table already pins down several suggestion cases. "MaxZenMsg" has three letters too many and must suggest "MaxZen". "Castle" is part of several names and must give three guesses, nearest first. There is no case yet for a key that is shorter than the name it means and not a part of it. "Trd" is neither a prefix of "Trade" nor a part of it, so matching on parts alone would probably miss it. Only a true edit distance, where leaving out two letters costs two, would bring "Trade" up. I still need to check that the suggestion code counts deletions the same way it counts insertions, and that "Trd" stays within its threshold, before I rely on it.

The test I want is one more data row beside the others. It runs set on the fixture with "Trd=1" and expects exit 2, empty stdout and "(quis dizer Trade?)" on stderr. The expected file content stays as none, so a short typo must not write anything. This pins two things: a shortened name gets one suggestion, and the suggestion is exactly "Trade", not a crowd of near names.